The command-line tests only run against SQLite and PostgreSQL, but the tool should also work with MariaDB, and nothing proves it does. When these tests run on a MariaDB DSN they fail for reasons that have nothing to do with the tool. The expected rejects-file and console text only knows the SQLite and PostgreSQL wording. MariaDB's error messages carry driver and server version numbers. One test's table cannot hold the large values it writes. These tests should pass on MariaDB too, without their expected output depending on the installed MariaDB or connector versions.

Today `RejectsFileHoldsEveryLineThatInsertedNothing` picks the refused-row message with a two-way choice on `db_.IsPostgres()`. It gets the PostgreSQL "22001 … value too long" text or the SQLite "HY000 … CHECK constraint failed" text. It then repeats the same two texts a second time, by hand, for the console line "line 5: …". Now that the shared test setup instantiates every suite for the MariaDB DSN as well, this test runs on MariaDB and gets a SQLite message it can never match. MariaDB refuses the over-long `bandwidth` value with SQLSTATE 22001 and "Data too long for column 'bandwidth' at row 1". So the choice needs a third arm.

Adding a third arm to both places would mean keeping six strings in step. The console diagnostic follows from the rejects-file message by a fixed rule. The tab between SQLSTATE and text becomes ": ", and the escaped line break "\n" that PostgreSQL's message contains becomes a single space. So I will keep one `message` per database and derive `diagnostic` from it. I replace the first tab, and the escaped newline only if it is present. SQLite and MariaDB messages have no "\n", so the lookup must tolerate a miss. Every message starts with a SQLSTATE and a tab, so the tab replacement always has something to act on.

MariaDB's connector prefixes its messages with bracketed driver and server versions. Hard-coding those would break the test whenever either package is upgraded. The test helpers gain `Unversioned`, which rewrites that prefix to "[ma]". I apply it to both the rejects file read back from disk and `run.out` before comparing. The expected MariaDB text is written with "[ma]". For SQLite and PostgreSQL the helper should leave text as it is. The rejects file also holds raw bytes like \xFF and \xFE in the raw field. The helper probably only touches the bracket prefix, but I should check that it passes other bytes through untouched. Otherwise the byte-exact comparison would hide a problem instead of revealing one.

`ManyRowsAtOnceKeepEveryByte` creates eight TEXT columns and a VARCHAR(3) with a CHECK on length for non-PostgreSQL databases. On MariaDB, TEXT is a bounded type, probably too small for the large values this test pushes through in one batch. So the value would be truncated or refused, and the test would fail for a schema reason. I will use LONGTEXT for those eight columns when `IsMaria()` is true and keep TEXT elsewhere. I will build the column list from one variable so the statement stays readable. The CHECK clause is still added for everything except PostgreSQL, so MariaDB uses it just as SQLite does.

Other suites need similar work for MariaDB. Quoting a mixed-case table name needs backticks. A long-value table needs a non-VARCHAR type. A blob-length query needs a different form. Those are separate edits. Here I only need to make sure nothing else in this file assumes two databases. Any remaining `IsPostgres()` ternary with SQLite text in its else branch still needs a look.

What the tests should pin down stays the same. The rejects file must hold exactly the refused, short and too-long lines with their escapes. The escaping must round-trip. The console summary must report the counts and the first diagnostic. On MariaDB that diagnostic must be 22001 with the "Data too long" text, and the same source message must appear in both places.